When a revolve's profile has a point on the axis, the face that segment sweeps closes at a pole. The vertex at that pole gets no persistent name today. Faces are tagged by role, but a vertex that only one face surrounds cannot be picked out by the faces that meet there. So references to such a point, such as the tip of a cone or the pole of a sphere, cannot be named or tracked across rebuilds. Each such pole should get a stable name taken from the face it closes. A vertex where two named faces meet needs no such name.

Right now the revolve build records each raised face in `m_run.made_faces` together with its side role, and then returns. The tagging scheme then tags those faces as "<feature id>.<role>". Vertices get nothing. For most vertices that is fine, because the set of faces around a vertex identifies it. At a pole it fails. A profile point on the axis turns into a degenerate edge of the face that segment raised. The only face around that vertex is that one face, so nothing distinguishes it from the face itself. I'll give `feature_run` a `made_vertices` list parallel to `made_faces`, and have the tagging scheme tag each entry as "<feature id>.<role>" in the same loop style it uses for faces.

To find the poles I'll map the result's vertices and its edge-to-face ancestors. I'll walk the degenerate edges, take each one's first vertex, and collect the distinct roles of the made faces that own that edge. A vertex whose collected role set has exactly one entry becomes "<role>.pole". If the set has zero or two or more entries, I leave the vertex alone. Two faces closing at one axis point, for example a cone meeting a sphere at the tip, are already told apart by those faces, as the comment says. I key by vertex index into a vector and deduplicate roles with `std::find`. That way a face seen through more than one degenerate edge at the same point still counts once. This needs `<algorithm>` and the indexed data map header.

I prefer checking for degenerate edges over checking geometry against the axis. The topology already encodes the closure, and the check needs no tolerance. One thing still needs a look: whether `made_faces` holds faces that `IsSame` matches against the faces in the result. Tests should pin down a few cases. A cone from a profile with one axis point should produce a single ".pole" tag. A sphere-like profile should give two poles on the same face. That single face carries one role, so the two poles would share a name, and this is worth checking. A profile where two segments meet on the axis should get no pole name.